The internal transport can lose a Start or Stop pressed while playback is running. A block on the audio thread reads the transport, renders, and then writes its advanced position back. If the user starts or stops in the middle of that block, the late write-back can overwrite the fresh state. The result is a stop that doesn't stick or a start that doesn't begin at zero. Start and stop need to take effect reliably whenever they are pressed.

Today startTransport stores transportFullSong and transportBeats relaxed, then transportPlaying with release. stopTransport clears transportPlaying and zeroes transportBeats. Nothing orders those stores against the audio thread, which loads the fields at the top of a block and stores the advanced position at the end. Its write-back can therefore land after a stop's reset, or between a start's stores, and the user's action is lost. A lock is not an option, because the block must never wait. I'll use a sequence count, transportRun, that each start and stop advances by two. It is odd while a writer is mid-store. The block remembers the count it read along with the fields and writes back only if the count is unchanged, holding it odd for those few stores. Here I add claimTransport. It spins with a compare-exchange from an even value to the next odd one, using acquire, and yields while the count is odd. It returns the even value, and the switch releases by storing run plus two.

The spin is short: a block holds the count odd only for its write-back and never waits itself. The message thread may wait here; the audio thread may not. The block side still needs its compare-and-write-back. A test seam, beforeTransportWriteBack, lets a test call stopTransport or startTransport between the block's read and its write-back. The test should then assert that the stop keeps playing false with beats at zero, and that a start begins at zero.